Saving a recording over an existing file can destroy that file. With music, a failed mix deletes the partly written destination, so the file the user chose to replace is gone. Without music, a copy cut short by a full disk or a crash can leave a truncated file under the chosen name. A save should replace the destination only with a complete file. The error message should explain why the save failed, for example a full disk, and say when the previous file was kept.

Today SaveTake has two paths. With music, it calls takemix::MixTakeWithMusic, and on failure it calls std::remove on destPath. That made sense while the mixer opened the destination with O_TRUNC and left a half-written file behind. Now the mixer writes beside the destination through platform::fs::ReplacingFile, and the new file takes the name only once it is whole. The remove would therefore delete the user's untouched old file, so it has to go, and r.error is passed on as it is. Without music, std::filesystem::copy_file with overwrite_existing writes straight into the destination, and a short write leaves a broken file under that name.

I'll do the copy myself. I read the take with an ifstream in 1 MiB blocks and write each block through ReplacingFile opened at 0644, then call Commit. I'm not using copy_file into a temporary name plus a rename, because ReplacingFile already handles the temporary name, cleanup and errno. Reusing it keeps one mechanism for both paths, and it lets me reuse takemix::SaveFailedText, so a full disk reads the same whether mixing or copying. I record hadFile before opening, so the message can say the old file is kept. There are three error cases: the take can't be opened (strerror(errno)), a read goes bad mid-copy (the ReplacingFile is then dropped without Commit), and a write or commit fails (SaveFailedText with out.Error()).

Tests should pin down two things. First, a save that fails on a small full disk leaves the old destination byte for byte and no stray files in the folder. Second, a successful copy matches the take exactly, including a take larger than one block.